The track list's audio and data state images are loaded into function-local statics the first time a row is added. That ties them to whatever state the process is in at first use, not to the form. They should be loaded once, when the track list is built, so their lifetime matches the window that uses them.

Right now addTrackRow holds two function-local static QIcons built with artwork("track-audio"/"track-data", TrackStateImageSize). They are initialised lazily on the first call, live until program exit, and are shared by every TForm1. A static QIcon that outlives the QApplication is risky at shutdown. The first call also carries a hidden setup cost. On top of that, the statics pull Icons.h into this file only for this purpose.

I'll make the two icons QIcon members of TForm1, which means adding a QIcon include to the header. I'll fill them in createExtractTab right after ListView1->setIconSize(TrackStateImageSize), so the size stays in one place. Then addTrackRow just picks between them, and the Icons.h include can go from this file. The ordering to check is that createExtractTab runs before any row is added; otherwise rows would get null icons. A test should fill the list with audio and data tracks and check that each title cell's icon is non-null and matches its StateImageRole.